The background snapshot writer stores every document snapshot it is handed. That includes documents that have already left the recent-documents list, or were never in it. Those copies can never be shown, so they only waste space in the shared store. Snapshots should be kept only for documents that are still listed.

Right now `WidgetSnapshotWriter::run` opens one suite per batch. It then calls `setData` under `GlimmetBookmarks::documentKey(path)` for every pending path, without asking whether the widget could ever display that document. A snapshot for a dropped document gets written again each time it is handed over. My plan is to load the bookmark list once per batch, through `GlimmetBookmarks::load(services_)`, inside the same open-suite block, so a store that cannot open still writes nothing. I'll skip any path that matches no entry's `id`. The comparison has to use `RuzezeRev::TextRules::canonicallyEqual` rather than plain string equality, because the listed ids and the handed-over paths may differ in normalization. Loading per batch instead of per path keeps the cost down.

The `stored_` callback should still fire after every batch, even when everything is filtered out. I'm not adding deletion of existing stale keys here. The test needs to seed the list with two documents, hand over a third path, and check that the unlisted one is absent from the store while the listed ones keep their newest bytes.